The impairment proxy for end-to-end tests always takes whatever free ports the system hands out, and its TCP and UDP ports usually differ. A game's Join dialog takes one port for both. So a joiner cannot be pointed through the proxy. I want to be able to ask for one chosen port for both the proxy's TCP and UDP sides.

Today the TImpairProxy constructor opens its listening TCP socket and its UDP socket with Socket(..., 0), so each gets an arbitrary free port. ProxyTCPPort and ProxyUDPPort then report two unrelated numbers. The game's Join dialog only lets a player type one port, and the UDP port follows it while the box is checked. A joiner that enters ProxyTCPPort would therefore send its UDP traffic to a port the proxy isn't bound on.

I'll add an optional ownPort parameter that defaults to 0 and pass it to both Socket calls. Callers that don't care keep getting any free ports. A test can pick a FreePort() and hand it in, then type it into the join dialog. TCP and UDP port spaces are separate, so binding the same number for both should work. That number can race with other binds, as FreePort already can. A test should check that ProxyTCPPort and ProxyUDPPort equal the requested port, and that a joiner sent through the proxy still connects.